Every desktop message box currently carries the program's title as its caption, whatever kind of box it is. The dialog texts were written for captions that name the kind of box ("Confirm", "Information", "Warning", "Error"), so with the program title the wording reads oddly. Confirmation, warning, information and error boxes should each be captioned with their kind. Custom boxes should keep the program title. The icon should still match the kind of box, and the buttons and result mapping should work as before. The test of the desktop message box should cover every kind, not only warnings.

Today ShowMessageBox sets the window title to kApplicationTitle for every request and picks the icon through IconFor(request.type). So the type already drives the icon but not the caption. The texts the dialogs pass in were written with the kind named in the caption, and that is lost. The fix is a small mapping from TMsgDlgType to a caption: "Warning", "Error", "Information", "Confirm", and kApplicationTitle for mtCustom. It sits beside IconFor so both follow the same switch on the type. Dropping QApplication::setApplicationDisplayName in main probably matters too. Qt may add the display name to window titles on some platforms, which would again bury the per-kind caption.

The existing test runs every case with mtWarning and checks the caption against kApplicationTitle and the icon against Warning. That only exercises one type, so it cannot show that the caption and icon vary. I'll add type, expected caption and expected icon to each row of the case table and spread the five types across the existing button cases. Confirmation gets Question and "Confirm". Warning gets Warning. Information gets Information. Error gets Critical. Custom gets NoIcon and the program title.

The edge case is mtCustom, which should fall back to the program title rather than an empty caption. Handling it in the switch with a break keeps the compiler warning about any unhandled enumerator. The test pins that row explicitly. The button presses and the close-without-button case still map to the same results, so the result checks stay as they are. The text and plain-format checks stay unchanged. The test now depends on the pairing of IconFor's mapping with each type, which it should.